When I answer "cancel" at the prompt about replacing an existing page, the tool stops writing. That part is right. But it still exits with status 0, as if it had succeeded. A cancelled run did not do what was asked, so it should exit nonzero and end its error output with "Cancelled". That way scripts and users can tell it apart from a finished run.

Today the test for existing pages runs with --answer=cancel and expects exit code 0. It checks that a/index.html exists, that b/index.html keeps its "mine b" contents, and that c/index.html is never written. So the cancel already stops the replacing at the first existing page, but the process reports success. That is misleading: the index is left partly built. I want the cancelled run to exit 1 and to finish stderr with a line reading "Cancelled". Because I check that the output ends with "\nCancelled\n", the word has to be the final line. It can't be buried in some earlier message.

The IndexRun record is also gaining topPage and topPageFolder, which stay empty until the run reaches its end. That probably lets the final reporting tell a completed run from one that stopped early. I still need to check where the exit code is chosen and where the closing message is printed. The test should keep its existing file checks and add the exit code and the trailing message.